Screens draw pictures by whatever handle they get back, and some of those handles hold nothing. Examples are a picture that failed to load, an add-on character whose pack isn't installed, or a save slot with no thumbnail. Each call site guards against this on its own terms or not at all, so empty handles reach the drawing layer. Drawing should quietly skip any handle that holds no picture, and this should apply the same way on every screen, including the save/progress slots here.

In this file, DrawWhole loads a catalogue picture and passes ImageHandleOf(picture) straight to DrawImage. DrawProgressSlot passes the item-icon handle to DrawImagePart with no check. DrawSaveDateSlot guards its thumbnail against 0 and -1 before calling DrawImageStretched. Other screens follow the same loose pattern. The gallery checks `standing != 0` but not -1, and ViewGalleryPicture draws first and checks afterwards. An empty handle has more than one value: 0, -1, and kNoFace. Scattered comparisons miss some of them.

Instead of adding kNoFace to every guard, I want one predicate, HoldsPicture, next to the catalogue code. It gets three thin wrappers, DrawPicture, DrawPicturePart and DrawPictureStretched. Each returns -1 without drawing when the handle is empty, and otherwise calls the underlying function with unchanged arguments. LoadStanding also uses the predicate before GetImageSize, so an empty standing picture leaves drawX/drawY untouched. Each call site then swaps to the matching wrapper.

In this file that means DrawWhole, both item/charm icon draws, and the thumbnail stretch. The existing 0/-1 thumbnail guard becomes redundant but harmless, so I'm leaving it alone to keep this change narrow. The same swap goes into the gallery, extras, board, map and home/inventory screens.

A test should pin down three things. Each wrapper draws nothing and returns -1 for 0, -1 and kNoFace. A valid handle produces exactly the same drawing as before, with transparency, mirror and the stretch rectangle unchanged. A progress slot whose icon picture is missing still renders its other content.